Replacing a channel's contents or a schedule's slots costs far more database round trips than it should. Every row written issues its own query for the current highest position, and for schedule slots a lookup of the schedule by name as well, even though the whole replacement runs in one transaction right after the old rows are deleted. Large channels or schedules therefore save slowly. Each additional row should cost only its insert. The rows must still be numbered from 1 in the order given, and adding a single item must behave as it does today.

Today `AddChannelContentRow` first runs a SELECT on WQLIBSUB ordered by WQLSSEQ descending for the channel and key. It then inserts the row at that value plus one. `ReplaceChannelContents` deletes the channel's rows and calls it once per content, so each row costs a read and an insert. The schedule side is worse. `AddScheduleItemRow` resolves the schedule id with `GetScheduleId(TrimSpaces(item.ScheduleName))` and reads the highest WQSSSEQ before inserting. `ReplaceScheduleItems` already knows the id, yet it copies each item, stamps `name` onto it and lets the row writer look the schedule up again. That makes three statements per slot where one would do.

The cause is that each row writer mixes two jobs: working out where the row goes and writing it. My plan is to split those jobs. `LastChannelPosition(id)` and `LastSchedulePosition(id)` return the highest position, or 0 when there are no rows, using the same queries as today. `AddChannelContentRow` and `AddScheduleItemRow` then take the id and position as arguments and only insert. In the replace paths I read the last position once, after the delete and inside the same `Atomically` block. I then pass `++position` to each row, so the rows follow in the order given.

I could hard-code positions 1..n from the loop index, since the delete has just emptied the rows for that id and key. Reading the last position once costs a single statement and keeps the numbering right even if something is left behind, so I prefer it. Caching positions across calls would be worse. The single-row `AddChannelContent` and `AddScheduleItem` must still see the current database state on every call, so they keep reading the last position each time and add one.

The schedule-name lookup and the "does not exist" outcome move out of `AddScheduleItemRow` and into the lambda in `AddScheduleItem`. If the id is not positive, it returns without writing and `added` stays false, so the method still reports false for an unknown schedule. That lets the row writer return void. In `ReplaceScheduleItems` the copy and the `ScheduleName` assignment go away. The INSERT only uses the key, the id, position, item name, mode, channel, minutes and seconds, so the schedule name on the item is never needed there. The guard that throws `EDbError("Failed INSERT WQSCHSUB")` when the position is not positive stays, and so does the fallback to the first media mode name for an out-of-range `Mode`. An empty list still costs the one position read and writes nothing.

The header's declarations for the two row writers change to the new signatures, alongside the two position readers. Other callers of the old `AddChannelContentRow` or `AddScheduleItemRow` signatures would break, so the rest of the project still needs a look for uses beyond the ones I am changing.

A test should pin down the cost, not just the result. It can count statements around a replacement with one row and around one with six. The difference between the two deltas must be exactly five for both channel contents and schedule slots, meaning one statement per extra row. It should also read back the rows ordered by position and check they come out as 1c1 through 6c6 and 1s1 through 6s6, numbered from 1 in the given order. Finally it should confirm that no error messages were shown.